Popover cards and system dialogs can be tapped while they are still sliding or fading in or out. That lets a tap land on a half-shown or half-dismissed card. Touches should be ignored until the card's move has finished, the same way the platform's own sheets behave. Tests that tap or inspect a popup immediately need to wait for the move to finish.

Right now MXPopover::animationWithView adds the container and starts two animations. One fades the container in over kFadeInDuration. The other moves the view in through MXAnimation over kMoveDuration. dismissView fades out over kFadeOutDuration. Nothing stops touches during any of this, so a tap can reach a card that is still moving. I'll add a small helper that calls ui::Application::shared().ignoreInteractionEventsFor. It covers the longer of the fade time and the move time, for both showing and dismissing. It only does this when ui::View::areAnimationsEnabled() is true, so the no-animation case keeps taking touches straight away.

Because touches are now held, tests that tap right after popping a card have to wait first. The editor test in the popover tests needs to run for kMoveDuration before it taps outside. This launch test asserts on the update alert, so it should wait 8.1 plus kMoveDuration instead of 8.1. Dialog drawing tests need to let ui::DialogView::kAnimationDuration pass before taking a snapshot. A new test should check that a dialog is only partly dimmed halfway through its move.